The fuzz harness no longer builds, because it still calls the dispatch check under the old `kestal` namespace, and that namespace has been renamed to `manager`. The harness needs to call the check under its current namespace so that fuzzing of the dispatch path keeps compiling and running.

Both entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, call tavelo::kestal::test::checkDispatch. Initialize calls it once with an empty QByteArray to install the demo's databases. TestOneInput calls it with the fuzzer's bytes wrapped in a QByteArray. Each result goes through failOn. The rename to tavelo::manager::test probably happened elsewhere, so these qualified calls now name a namespace that may no longer exist and the harness stops compiling. I only change the qualifier in both calls and leave the logic alone. A namespace alias or a using-declaration in this file would also make it compile, but it would keep the stale name alive and could hide the next rename.

I still need to check that the included header declares checkDispatch under manager::test, and whether the include path or the build target was renamed along with it. The check is that the fuzzer builds and that the empty-input initialization still runs clean under failOn.